When I import a WAVE or AIFF file whose header is fine but whose audio uses a coding the program can't decode, such as a compressed WAVE or an AIFC, the import is refused as "not audio". That is misleading, because the file plainly is audio. The refusal should say that the file is in a coding the program cannot read. A damaged or unreadable WAVE or AIFF file should be reported as unreadable, not as non-audio.

Right now checkForeign asks AEFormatImport::convertedFrames for a frame count. When that comes back negative, there are only two outcomes. An Opus file without an Opus decoder gets kNoDecoder, and everything else collapses into kNotAudio. The cause is that the converter only reports failure and never says why. A WAVE whose fmt chunk names a format tag nothing here decodes looks exactly the same as a text file. I already have AudioFile::check, which parses WAVE and AIFF headers and returns a value whose result field is an AudioOpenResult. So in the failure branch, after the Opus test, I can ask it. kUnsupported maps to a new refusal, kUnsupported. kDamaged and kUnreadable map to the existing kUnreadable. Any other result, including a file with no recognizable header, stays kNotAudio. I'd rather consult the existing header reader than teach the foreign converter to classify failures, because header parsing already lives there.

The Opus check has to stay first so its more specific message survives. Adding a refusal value means every switch over Refusal needs the case. reason gets a message naming compressed WAVE or AIFC. reasonString can share kStringUnsupported with kNoDecoder, since the user-facing meaning is the same. Other switches over Refusal in the project still need a look. The test should write a RIFF image with a valid fmt chunk but an unusual format tag (0x0161) and pin that the check returns kUnsupported rather than kNotAudio.